When the adapter is missing, in use, on another port or unreachable, the connection core builds the whole English message itself. This covers the holder's name, the USB port lines and the other adapters listed. Only a few fixed texts can be translated, so these messages stay partly English in other languages. The wanted outcome is that every adapter message, including the details filled into it, is translated and shown in the user's chosen language.

Today refusalText in the connection code returns a ready std::string for each OpenStatus. Some are fixed texts like NotFoundText. Others are built by inUseText, otherAdapterText, adapterPlace and adapterLines out of English pieces. AdapterGone carries that string, and the dialog's adapterText(const char*) only looks the finished text up under "AdapterGone". Composed sentences never match a catalogue entry, so they cannot be translated. I want the core to report what went wrong rather than how to say it. It will return a problem value with a kind plus the holder, lost and seen adapters, or node. The dialog side then turns that into tr() text under the AdapterGone context, with arguments filled in by arg(). The holder becomes a structured AdapterHolder, with a process id and a name, instead of a preformatted string. Ports and names from outside get escaped and clipped before display.

Edge cases are a lost adapter with no known port, which needs a separate sentence, and a holder with no process or no name. The Opened-without-transport case still maps to NoPermission. The translation test must now call adapterText with a problem of each fixed kind. It should still check that every fixed text is found under its own words exactly when a translation was chosen.